The texts for the scheduler lock and background service (who holds the lock, standing by because schedules run elsewhere) probably share their string numbers with other entries, so the wrong text or none may show. Each of these messages needs a number of its own.

The enum StringId gives the three scheduler texts the numbers 62900, 62901 and 62902. The lookup below the enum returns the text for a number, or an empty text when the table does not hold that number. So if another entry already uses one of these numbers, or a block reserved for something else starts at 62900, the lock-holder and "run elsewhere" messages resolve to the wrong text or to nothing. I still need to check the string table to confirm where the clash is. I am moving the three entries to 62990, 62991 and 62992. They keep their order and their meaning, and they stay inside the 629xx range that belongs to the scheduler and service texts. Keeping them in that range avoids crowding the neighbouring blocks, such as the 625xx rename rows.

The numbers only work if the string-table resource gets the same values. I have to renumber its entries in the same change, or every lookup will come back empty. I should also search the project for the literal numbers 62900 to 62902 in case anything uses them directly instead of the enum names. A test should look up all three IDs and check that each returns its own non-empty text, that the texts differ from each other, and that each still takes the process id or the holder's text as before.